The compiler and the decoder each keep their own small inline-storage vector: the tape and the image compiler use InlineVec from compile/inline_store.h, while the decode, emit and module code include decode/small_vector.h. Two containers that do the same job drift apart and double the maintenance. The tape should use one shared container that both sides rely on, with no change in how shapes, members and permutations are stored or ordered.

Today Tape keeps shapes, shape_members and perms in InlineVec buffers with inline capacities of 8, 32 and 32. TapeBuilder keeps members_ (32) and sort_keys_ (16) the same way. The only thing these fields need is a vector that does not allocate for the common small case, and the decode side already has such a container in SmallVector. So I am putting SmallVector in the format layer, where both compile and decode can include it. In the tape header I swap the include of compile/inline_store.h for format/small_vector.h and change the five field types, keeping every inline capacity as it is so the memory footprint and spill points stay the same. The other route would be to make the decoder use InlineVec, but a compile-side header is the wrong home for something the decoder and module code include.

The uses have to be checked against SmallVector's interface. add_shape calls data(), size() and push_back on these fields, and the image compiler uses extend(), clear() and data() on its signature_ scratch. SmallVector probably needs all of these, and that still needs a look. Other helpers templated on InlineVec need a look too, such as the sort and signature code I am moving into format. A test should build JSON Lines tapes with more shapes and members than the inline capacities hold, so the buffers spill to the heap. It should then check that shapes, perms and unique counts match what the old container gave.